When opening a device page fails because xdg-open finds no browser, nothing tells the user. The opener starts the program and never checks how it ended, so the failure is silent. The user should see the opener's own error message, or its exit status if it wrote nothing. A browser that stays running in the foreground should still count as opened.

Today ProgramUrlOpener starts the program from an argument vector without a shell and does not wait for it. So open() can only report that the program could not start. An xdg-open that exits non-zero, say because no method is available, looks like success. The fix is to wait for the exit status and report a failure with what the program wrote to standard error, trimmed. If it wrote nothing, the error gives "ended with status N" or "ended by signal N". Waiting has a cost, because some openers keep the browser in the foreground and never exit. I add a settle time, three seconds by default and configurable in the constructor. A program still running after that counts as opened, and it gets reaped whenever it ends so no zombie is left. Since open() can now block, the UrlOpener comment must say to call it from its own task and not from the event loop. The callers probably need a look to confirm they already do that.

Unit tests should cover the exit-status cases: success, a message on stderr, several stderr lines, a bare status and a signal. Another test should check that a foreground program with a short settle time returns success quickly. A UI test should show the stderr text in the "Error opening browser" dialog and check that the device order stays unchanged.